When the function run under a temporary setting fails, the setting must be restored and the caller must see the same exception, with its traceback intact. Today this goes through a C++ catch-and-rethrow. It should re-raise the original exception the same way the rest of the extension does.

At present, `with_setting` sets the context variable and calls `fn` through `steal_or_raise`. A failure then becomes an `nb::python_error`. The catch block quietly resets the variable and does a bare `throw`. So the Python failure takes a detour through C++ unwinding and nanobind's error wrapper. Other modules are moving to shared `fetch_error` and `raise_again` helpers (the logging code drops its own `raise_handled_again`), and this is the one place that re-raises a caught call failure another way. I'll check the raw `PyObject_Call` result for null instead. Then I fetch the pending exception into an object, reset the variable under `quietly` so a reset error can't hide it, and call `raise_again`, which probably keeps the exception's own traceback.

On success I take ownership of the result before the reset. That way a failing `PyContextVar_Reset` still releases it. Tests should pin down four things: the variable is restored on both paths, the propagated exception is the same object, its traceback still reaches into `fn`, and the original error wins when a reset also fails.